When a controller keybind change can't be saved to disk, for example because the folder is read-only or full, the launcher gives no sign of it. The new binding shows in the menu but is gone after a restart. A failed keybinds write should be reported to the player in the launcher window. The binding should not look saved when it wasn't.

Right now zivo_keybinds_write builds the whole file text and hands it to platform_write_file_atomic. If that call returns false, the function just returns. It is void, so nothing upstream can tell the write failed. zivo_keybinds_save inherits the same blindness. zivo_binds_set_key then updates the in-memory table and the row's label regardless, so the player sees a key that only lives until the launcher closes. I'll make both functions return bool. On a failed atomic write I'll call zivo_write_failed with the path and errno right away, before anything else can overwrite errno, and then return false. An empty or null path also returns false, but it reports nothing, since there is no file to name.

Returning a status alone would leave the window silent, and logging with printf isn't visible to a player. Going through the shared failure report matches how the ini writer's set_value now handles its own atomic write. On the caller side, zivo_binds_set_key should remember the previous scancode, put it back when saving fails, and leave the label alone. I'd test that a failed save leaves both the table entry and the label unchanged and sets the failure text, and that a successful save still updates both.